Text pulled out of downloaded pages still shows HTML character references as raw markup. Titles, names and other strings come through with "&amp;", "&lt;", "&quot;", "&#39;" or "&#x2019;" instead of the characters they stand for, which looks broken wherever the text is displayed or compared. Extracted text should show the real characters for the common named references and for decimal and hexadecimal numeric ones. Anything that is not a recognised reference, such as a stray ampersand or an unknown name, must come through unchanged.

The helpers here work on page bytes as std::string_view and hand out text as QString, but nothing turns character references back into characters. Whatever a page escapes reaches the caller literally. I want a single QString-to-QString helper, declared next to SizeWithoutCr and Cut, that the extraction code can run its results through. Which call sites should use it still needs a look.

I am writing a small scanner instead of pulling in a full HTML entity table or an HTML document class. Pages mostly use a handful of names: amp, lt, gt, quot, apos and nbsp. The numeric forms, &#NNN; and &#xHH; or &#XHH;, cover the rest. Everything else is copied one character at a time. If there is no '&' at all, the input is returned as is. After an '&', I only treat it as a reference when a ';' follows within a short distance, so a lone ampersand in ordinary prose does not eat the text up to some far-off semicolon. A numeric code must parse, be non-zero, be at most 0x10FFFF and lie outside the surrogate range. If it fails any of these, the reference stays literal instead of producing an invalid QString. nbsp becomes a plain space so that later trimming and comparison treat it like one.

Decoding is a single pass, so "&amp;lt;" gives "&lt;" and not "<". A test should pin that down. It should also check each named form, decimal and hex numbers with either case of x, a code point above the BMP, zero, an out-of-range value, a surrogate value, an unknown name, and a bare '&' with no ';' after it.